The form test fixture does not drive the UI the way a person does. Clicks go straight to a widget, so Qt never hit-tests them or moves the focus as it would on a real press. Picking from a drop-down only sets the index and emits the signal, without opening the list. There is also no way to paste text or turn the mouse wheel. Because of this, the tests miss bugs that only show up with real focus changes and real event routing. Examples are a list that changes under a click, or a box that saves when it loses focus. The fixture should deliver input through the window, as the window system does, and should also offer paste, wheel, listing the files of a folder, and a shared helper for which widget has focus.

Today `click` calls `QTest::mouseClick` on the widget itself, at its centre, and `clickInto` does the same on a TextBox viewport at (5, 5). A mouse event sent this way skips the window-level path. Qt does not look up the widget under the pointer, and the focus change a real press causes may not happen in the same order. `pickFromList` is weaker still. It sets the focus, calls `setCurrentIndex` and emits `activated` by hand, so the popup never opens and no item is ever clicked. Code that reacts to the focus leaving a box is not exercised the way users trigger it. One case is FileList, which now takes the focus in its own `mousePressEvent` because losing the focus can save and relist.

I want one base method, `clickAt(w, p)`. It maps p into the top-level window and calls `QTest::mouseClick` on `window->windowHandle()`, so Qt's own routing finds the target and moves the focus on the press. I considered the obvious alternative, calling `setFocus` before the widget-level click, and rejected it. It would only repeat today's mistake: the test would decide the order of events instead of Qt. `click` and `clickInto` become thin wrappers over `clickAt`, and `clickInto` keeps the (5, 5) viewport point.

`pickFromList` should click near the arrow at `width() - 6` and half the height, then assert that the view became visible. It scrolls to the entry, maps that entry's visual rect into the popup window, and clicks there. Before the click it moves the pointer twice, once one pixel off and once on the entry. Two moves guarantee that at least one is a real move, so hover tracking selects the entry even if the pointer was already there. The ASSERT needs the method to return void, which it does.

`paste` handles three kinds of target. For a combo it targets the line edit, for a TextBox it goes through `clickInto`, and anything else gets a plain click. It then sets the clipboard text and sends Ctrl+A followed by Ctrl+V, so it replaces the contents rather than appending to them. `wheel` builds a QWheelEvent at the widget centre with an angle delta of 120 per notch. It marks the event spontaneous through `QSpontaneKeyEvent::setSpontaneous` and calls `notify` on the window handle. That way Qt routes it under the pointer and passes ignored wheel events on to the parents, which a direct `sendEvent` to the widget would not do. This needs the private qtestspontaneevent header plus the QWheelEvent, QClipboard and QAbstractItemView includes. `filesIn` lists a folder's regular files, sorted by name, so tests can check that nothing was written.

The `focused()` helper currently lives in the Look tests. It moves into the fixture as a static method so every suite can use it. I'll loosen the check to any focus widget whose parent is a QComboBox. The header needs QLineEdit and dropdown includes for the declarations.

Tests that used `setEditText` should now type through the combo's line edit. The new day-records test does this: typing into the line edit puts a month in the caption that is either not a valid file name or not shown by the calendar. It must then pin down three things: no text is taken, the Command11 button stays disabled, and `filesIn` shows the dias and fiestas folders empty with no messages. Existing tests need a re-run, since real routing may uncover ordering assumptions they relied on.